When a statement list or a symbol load fails, the location today is only text glued onto the exception's message. Tools that catch the exception cannot read which statement failed, what source was being loaded, the error's family, or the position in the statement without parsing strings. The Execute path without an error list reports no statement number at all. I want these available as separate fields on the exception, while the command-line tool, REPL and workbench still print the familiar "Loading …, statement N." text.

Right now RunStatements catches an Exception and rewrites its message with SetMessage, joining " Loading ", the source, ", statement ", and the number. That mixes location into the message, so anything that later reads Message() gets both. Execute rethrows with no location at all when no errors list is passed. I'll give Exception a statement index and a source, set through SetLocation, and keep message_ as the bare message. FullMessage() joins the message and the load location in the old format, and the REPL, the CLI loader and the workbench switch to it. Execute needs its own statement counter, incremented only for non-empty statements, so the index it stores matches RunStatements' numbering. It passes an empty source there.

The code and the position come from parsing the message. I'll do that lazily in Classify() and cache the result in mutable fields. SetMessage moves out of line because it has to reset the cache. Position is 0 when the message names no position, and the statement index is 0 when it is unknown. Tests should check that Message() no longer carries the location, that FullMessage() matches the old text exactly, and that the statement index in Execute skips empty statements.